The form's controls reach the haptic device and the elastic network only by going through the OpenGL view, even though most of those calls have nothing to do with drawing. As a result, everything the panel does about forces, modes, selection and network state depends on the render widget existing and passing each call along. The view should only be asked about viewing. The device and network controls should reach the device and network directly, through whatever owns them for the window. The controls must keep their current behaviour, including sensible answers when no device or no network is present.

Today every method of SurfaceFormView except requestFrame calls gl() and forwards to a matching method on COpenGL. That covers haptic button state, first-entry polling, translation amounts, sticking, undoing a selection, adding equilibrium forces, network load state, contact lists, RMS values and the mode-change calls. When gl() is null, each method returns a default: 0, false, an empty vector or nullopt. The form has no way to reach the Haptics device or the ElasticNetworkModel except through the render widget. Tests follow the same path and ask view() whether the network is loaded or the simulation thread is running.

The window now creates one object that owns the device, the network and the simulation, and hands it to both the view surface and the form view. So SurfaceFormView takes a reference to it, m_workbench, and talks to the right party directly. I am grouping the methods into three parts. Device calls go to m_workbench.device(), using the Haptics names: getButtons, getFirstEntry, setTranslates, toggleTranslations, setTransformAmount, setStickingToSurface, popLastSelectionFromStack, resetAllForces and addNewForceForEq. Pure viewing calls stay on gl(): toggleWorkspace, toggleRotateMode, showSelectedAtoms and resetALL. Network calls go to m_workbench.network(). setRenderForces and setRenderingSpheresElN move into the network group, because they set flags on the ElasticNetworkModel. getForceMax, getELN_loaded and setSaveForces are answered by the workbench itself. I considered keeping COpenGL as a thin forwarder, but that keeps the render widget as the gatekeeper for non-rendering state, which is the thing I am removing.

The missing cases still need care. With no device or no network, each method keeps a neutral answer: nullptr atom, 0 buttons, false, an empty vector, 0.0, or nullopt for setChangingSimMode. One value changes on purpose: getELN_loadMode returns -1 when there is no network, instead of 0. Zero probably names a real simulation mode, so -1 tells callers apart from a loaded mode 0. I still need to check that FormLogic and any other caller handle -1.

copyModesToELN now does its own defensive copy before calling receiveNewModes. It logs the count, clamps n into 0..20, skips reading when the modes pointer is null, and copies into a zeroed 20-element array. receiveNewModes then never sees more than it can hold or a dangling pointer. The view probably did something similar before, so this keeps the same contract at the new call site. useAllModes now does two things: it tells the network through its token-guarded call, and it tells the device through setUsingAllModes. Otherwise the haptic side would not learn about the switch.

Outside this file, Form1 has to build the workbench before the surface and the form view, and pass it to makeViewSurface and the SurfaceFormView constructor. ColouringPage should get its network from the workbench, not from the view. Tests should ask window.workbench() for loaded(), simulationRunning(), device(), forceMax() and network(). The old view-side forwarders on COpenGL can probably go once nothing calls them, but that needs a look.

Tests should cover these points. Without a device or network, each control returns its neutral value, and getELN_loadMode returns -1. copyModesToELN with more than 20 modes passes only 20, and with a null pointer passes zeros without crashing. useAllModes reaches both the network and the device. The window tests should still see the network loaded and the simulation running after a load, and see it stopped after close.